The control-builder test declares its fixture controls with numbered names such as "Picture1", "Label2", "Text1" and "G1". These names say nothing about what each entry exercises. That matters most in the data-driven rows, where the expected parent of a nested control is written as "Picture1", so a reader has to look back at the table to see that this means the navy panel. The fixture names should describe each control's role, and the expected parents should read the same way, so that the test explains itself. Test behaviour and coverage should stay exactly as they are.

The test file builds its fixture from `kDeclared`, a constexpr array of `ControlDecl`. Three entries carry roles (`PanelRole`, `CaptionRole`, `GridRole`) so that others can point at them with `.within`. The rest are anonymous apart from their `.name`. The data-driven test then walks the built controls by index. For each one it checks the widget class, the parent's object name, the caption, the alignment, the point size, and the ground and ink colours. Controls at the top level report "root" as parent. The caption label, the option and the grid sit inside the panel, so their rows expect "Picture1".

The trouble is readability, not behaviour. The names are generic and numbered. "Label2" versus "Label3", or "Text1" versus "Text2", gives no hint that one is a plain indented label and the other a right-aligned value label, or that one edit box sits inside the grid. I want each name to say what the entry is for: "panel", "caption", "plainLabel", "valuePanel", "button", "textBox", "lamp", "groupBox", "option", "checkBox", "grid", "raisedPanel" and "gridBox". These are fixture names only. The test does not need to mirror any real window's control names, so the windows can keep their own. One window's table still uses "G1", for example, and nothing here has to follow that.

The one place where a name matters to the assertions is the parent check. The builder probably sets each widget's object name from `.name`, and the test reads the parent's object name. So the rows for the label, option and grid in the panel must change from "Picture1" to "panel" together with the declaration. The "root" rows stay as they are, because the panel entry itself has no `.within` and still hangs off the root widget. I thought about deriving the expected parent from `kDeclared[PanelRole].name` rather than writing a literal. I prefer to keep the table literal, so each row reads as a plain statement of what the UI should look like. A mismatch then shows up directly as a failing row.

Edge cases: the new names must stay unique among siblings if anything else in the file looks controls up by name, for example through `findChild`. I still need to check the rest of the test for lookups by the old strings such as "Text2" or "G1", and update them in the same pass. Indices and roles do not move, because I only touch `.name` and the array order is unchanged. The row numbers 0 through 11 therefore still line up with the same entries.

Shorter names let clang-format fold several entries onto one line: the button and the lamp. The "label in the panel" row also reflows after its parent string shrinks. I will let the formatter do this rather than fight it, so the file stays consistent with the project style. The field values in those entries stay identical: the geometry in twips, the captions, the colours and `.indent = 4`.

Alongside this, the time-addition window's grid setup is split out of `buildControls()` into its own `buildGrid()`. That refactor is independent of the rename, and the test here does not depend on it. For verification, the existing data-driven rows are the pin. Every row should pass unchanged except for the three parent strings, which now read "panel". A failure there would mean the declaration and the expectation have drifted apart.